The print preview form, like several other forms, exposes public accessors that hand out internal widgets (the zoom field, the close button, the save-as-PDF button) only so tests can reach them. That widens the form's interface for no product reason. Trim them and keep the tests working.

TfmPrintPreview publicly exposes ZoomField, CloseButton and SaveAsPdfButton. Each only returns a member widget, and they probably exist for tests. The preview test's TypeZoom and ZoomText call ZoomField. Other forms carry the same kind of accessors, and I am cleaning those up as well. I am dropping these three. The tests can reach the widgets through the shared Child<T> helper by object name, for example Child<QLineEdit>(m_preview, "EDZoom"). That keeps the test coupling out of the header. I keep View, Button and Report, because tests use them as a real interface and they are not one-off widget getters.

Before removing anything, I still need to grep for other callers of CloseButton and SaveAsPdfButton on the preview, in the code and in the tests. Any test using them switches to Child lookups, which only works if the widgets carry stable object names, such as "EDZoom" on the zoom field. The zoom tests should still pin down that typed digits change Zoom() and that the field's text keeps " %" after the digits.